If the program ends after a completed workbook has been put in place but before its journal is removed, the next run replays that journal and writes the same rows into the workbook a second time. The rows a workbook already holds should be restored only once, so recordings are not duplicated.

Today the journal is anonymous. Its first line is just the magic text, and ForEachRow accepts a file only when that line equals kMagic exactly. RestoreJournals therefore cannot tell a journal whose rows the carried-over workbook already contains from one whose rows are still missing, and it replays both. Comparing row contents would be fragile. Instead I'll give each journal a random name when Create runs and write it after the magic on the header line. The workbook records that name as a custom property, so reading it back tells which journal it already absorbed. I'll add a static NameOf(path) for reading the name without reading the journal's rows, plus a Name() accessor and an m_name member. A shared ReadName helper parses the header for both NameOf and ForEachRow. It rejects a missing magic and a header the file ends on without a newline, and it yields an empty name when nothing follows the magic.

On the workbook side, the reader needs to expose custom properties in general, not only the owner check. The automation code remembers the applied name on carry-over, skips the matching source, and stamps the new journal's name. A test should simulate a crash between putting the workbook in place and removing the journal, then reopen it and check the rows are not doubled.